Two end-to-end tests are weaker than they should be. The bad-argument test only tries one bad switch at a time, in one fixed position, and only checks that no page appears. It should also cover switches placed anywhere on the line, several bad ones reported together in a set order, a control character in a pattern, the banner on stdout, and an existing page and subdirectory left alone. The large-page test builds its expected second page by editing the program's own first output. It should compare both runs against pages worked out independently.

Today the bad-argument test makes one start directory and runs each case as start directory, one switch, then "/t". It checks the exit code of 2, the stderr text, and that no FILES.HTM appears in B. A wider set of cases lives in a console test: arguments in any order, several bad switches at once, "--jobs=x", and an escape byte inside a pattern. That test also checks the banner on stdout, leaves an old page untouched and never creates a subdirectory page, and then a well-formed run succeeds. These are command-line behaviours, so they belong with the end-to-end tests. I am moving all of them here and retiring the console version.

I am switching each case to a full argument vector, with a placeholder "B" swapped for the native start path. That way the order varies from case to case: a switch before the directory, after it, and after "/t". The combined case follows the console one. It has "--jobs=257", a good "--exclude=*.txt", an empty exclude, "/t" in the middle, and "--exclude=[" followed by ESC. All the bad ones must be reported, patterns first and the job count last. So the expected stderr is the empty-pattern line, then the unclosed-bracket line, then the "more than 256" line. I am keeping the charset cases from the old table and spreading them over different positions too.

The escape byte needs care. On POSIX it reaches the program, and the report shows it escaped as "\x1B". On a Windows command line a control character ends the parameter, so under Wine the program sees only "--exclude=[". I build the unclosed-bracket line from kUnderWine rather than skipping the case, because the test still pins down the ordering on both platforms.

For the setup I need a subdirectory with a file and an old FILES.HTM holding known text. Every failing case must leave that text as it is, write no page in B/a, and still print kBanner on stdout. I add SCOPED_TRACE with the expected stderr so a failure names its case. After the loop, one run uses the same kinds of switches in well-formed shapes: "--jobs=04", a later "--jobs=1", a non-empty exclude, "--charset=utf-8", and "/t" in the middle. It must exit 0 with empty stderr and write B/a/FILES.HTM. That shows the failures come from the bad values and not from where the switches sit.

The large-page test has a subtler weakness. It trusts the first run's page and makes the second run's expected page by finding the last "1 " size cell and replacing it. A bug that shows in both runs would pass unnoticed. I want to build the page from Head, FileRow and Foot. To do that the date cell must be known, so I date every file 2020-01-02 and keep the names in a vector. A small lambda builds the page from the size of the last file. Every other row is 1 byte, and the foot total is count − 1 plus that size.

The first run must now equal the page built with size 1. I use ASSERT_TRUE with the two sizes in the message instead of ASSERT_EQ, because printing a page of several megabytes would be useless. After the last file grows to "xy" I date it again, since rewriting it changes its date. The second run must then equal the page built with size 2. The checks that the page is replaced through a new inode and leaves no dot-files behind stay as they are.